The record dialog's list reader works on a QSqlQuery. It cannot go through the shared row reader, because a row from that reader gives neither the column names nor whether a column is numeric. Those lists should read rows the way the server sends them. Column captions and the shortest decimal form ("3.50" shown as "3.5") must stay.

Today TSqlRow hands out the column count and a cell's text and bytes. The record dialog's readRows takes the column names from QSqlRecord and checks for exact decimals through the field's metaType being Double, so it stays tied to QSqlQuery. To move it onto Runner().ReadRows, a row needs two more things: the column's name (its alias where it has one) and whether the column is decimal or floating-point. For that I'll add Name and IsDecimal, and give the row an opaque m_fields pointer to the client library's MYSQL_FIELD array. readRows sets it next to m_kinds. I keep it as const void* so the header doesn't pull in mysql.h.

Name reads f.name with name_length. IsDecimal relies on a new DecimalText kind that covers DECIMAL, NEWDECIMAL, FLOAT and DOUBLE. On the QSqlQuery path, both fall back to the record. Out-of-range columns give an empty name or false. Tests should check that an aliased column reports its alias, that DECIMAL(10,2) reports decimal while INT does not, and that "3.50" shows as "3.5" in the dialog.